The morvrc format header mixes two jobs: the field table that describes the settings, and the reader and writer of the file's bytes. Several callers also redo the same small checks around it: whether a given field was actually read, whether the stored times fit a 4-byte file, and whether some bytes form a whole morvrc at all. One read result claims the file could not be opened, which a reader of bytes in memory cannot report. I want this header to be only the byte format, with one clear set of calls and plain guidance on which to use.

This header currently declares the field kinds, the empty-text rule, struct MorvField, aMorvFields and its count, FieldBytes and SettingName, and then the reader and writer. The table describes the store's settings, not the bytes of a file. I want it in settings/store/fields.h, which this header will include so that anything still using aMorvFields or MORV_FIELD_COUNT through it keeps building. SettingName names an element of a table entry, so it belongs with the table. I still need to confirm that every user of it reaches the new home.

MORV_READ_NOFILE has no place in enum MorvReadResult. The header says the code is pure and never touches a file, so nothing here can fail to open one. A missing file is a snapshot's state, and in the outcome and report it shows up as MORV_UNREADABLE with an errno, as StartStore and the new DescribeFileState do. I am removing the value and need to look for switches or comparisons elsewhere that still name it. EncodeSetup, which writes a current-version image with no tail at a given width, is only a thin form of EncodeSetupImage with a made-up layout. Callers that write a file should say how it is laid out, so it goes too, and its callers need a look.

Several helpers are missing. FieldRead says whether a walk that ended as a given MorvReadInfo read field iField: its version holds the field and reading did not stop before it. Describing damage and taking values from a file both need that, and each caller has been working it out from iFromVersion and the stop point. TimesFitWidth returns 1 when every time value in the store fits fields iTimeBytes wide. Otherwise it returns 0 and gives the index of the first field that does not fit, for 4-byte fields, so a save can refuse with a field named rather than only EOVERFLOW. SnapshotIsWhole answers the check question without touching the store. It uses FindTimeBytes, then ImageIsWhole on a scan, and requires a size no larger than MORV_MAX_FILE. An absent snapshot counts as not whole.

I am also rewriting the header's opening comment as a guide to the entry points: DecodeFile for what the programs do with a file they have read, SnapshotIsWhole for a yes or no, FindTimeBytes, ScanSetup for diagnosis, DecodeSetup as DecodeFile's own step, and EncodeSetupImage for writing. It states the shared rules. None of these calls empties the store first or installs the text defaults afterwards, so fields the bytes do not reach keep their values. A failure shows in the result, and nothing stays allocated after one.

Other files change with this one. ReadIntoStore drops its own MorvFinding and returns the MorvOutcome from DecodeFile. It carries the time-range case through pr->bTimeRange, which it clears when a scan at the same width shows real damage. ResetSettings becomes ResetStore, and the private iNativeBytes becomes NATIVE_TIME_BYTES. Callers that switched on MorvFinding values need to switch on outcomes and report fields instead.

Tests should pin down the following:
- SnapshotIsWhole is 0 for an absent snapshot and for one longer than MORV_MAX_FILE. It is 1 for a whole file at either width, and the store is unchanged afterwards.
- FieldRead is false for a field newer than the file's version and for one past a truncation point, and true just before that point.
- TimesFitWidth returns 1 at 8 bytes. At 4 bytes with an out-of-range value it returns 0 and the index of the first such field.
- Decoding into a non-empty store leaves unreached fields as they were.